The scene file reader is gaining scene statements: scenes, images, models, cameras, lights and times. Two gaps block this today. First, DELETE only knows groups, links and the other entry kinds it already handles, so deleting a scene object by name reports it as undefined. DELETE should remove those objects too. Second, scene code that builds faces from points needs the same default normal the reader gives a FACE or LINE that has no NORMAL of its own. That rule exists only inside face building and cannot be reused. Both outcomes should match existing reader behaviour exactly.

Right now `i3BuildFace` copies the explicit normal when the description has one. Otherwise it computes a normal inline. It takes at most the first ten of the face's points and, when there are at least three, sums the cross products of the fan anchored at the first point. It then normalises the result and sets `D3_FACE_NORMAL` only when the length is positive and finite. In `i3_delete`, a name that is not a group, link or the other kinds checked earlier falls through to `undefined(ctx, name)`.

The new scene statements need that exact fallback normal for faces they assemble, and I do not want a second copy of the arithmetic to drift. So I am lifting it into `i3PointsNormal(points, normal)`, declared in the header, which returns false when the sum has no usable length. I am keeping the bounds unchanged: `std::min(points.size(), 10)`, the `used >= 3` guard, and the anchor at index 0. I will write the rejection as `!(len > 0) || !std::isfinite(len)`, which rejects NaN as well as zero, just as the old `len > 0 && isfinite` did. `i3BuildFace` then calls it from an if-with-initializer. The face only gains the flag and the normal when the helper succeeds, and `out.shape` is still set the same way afterwards. One alternative would be a helper that takes a `D3FaceRecord`. That would tie it to face records, and the scene code probably only has a point vector, so I am taking the vector.

For DELETE, the header gives `i3DeleteSceneObject` a contract of 1 when the name was a scene, image, model, camera, light or time, and -1 otherwise. I call it just before the undefined fallback and return 1 when the result is positive. Existing kinds keep precedence because they are checked first, and an unknown name still reports undefined. Whether the lookup order inside that function is right, and whether it frees everything each object owns, still needs a look in the scene code.

Tests should pin down a few things. A FACE without NORMAL should produce the same normal as before. Degenerate inputs, meaning fewer than three points or collinear points, should leave `D3_FACE_NORMAL` unset. Only the first ten points should count. DELETE of each scene object kind should succeed and make the name undefined afterwards. DELETE of an unknown name should still produce the undefined error.